When a report template binds several data bands to datasets the report does not have, preparation stops at the first one it finds and reports only that band. The user fixes it, reruns, and hits the next one. A single error message should name every band and its missing dataset, so that one round of fixes is enough.

Right now TfrxEngine::CheckDataBindings walks FReport.AllObjects(). For every TfrxDataBand that has no DataSet, it works out the missing name, partly from DataSetName when FReport.GetDataset can't resolve it. It throws platform::Exception as soon as it finds the first one. Because of that early throw, the user sees only one broken binding per run. The fix is to finish the loop and collect (band name, dataset name) pairs first, then throw once at the end.

I want the single-missing case to keep exactly today's message, "Бэнд \"%1\" связан с набором данных \"%2\", которого нет в отчете". Existing expectations and users already rely on that wording, so I throw it unchanged when exactly one pair is collected. When there are two or more, I use a different lead-in, "В отчете нет наборов данных, с которыми связаны бэнды:". After it comes a "; "-joined list of entries in the form бэнд "X" с набором "Y". The entries follow AllObjects order. With zero pairs the function returns normally, as it does now.

The test should use two bands that go missing in different ways, one through DataSetName and one through the DataSet attribute. It then checks that PrepareReport fails and that ErrorText matches the combined message exactly, including the order and the separator.